Every reply that `comm_dir_reply_delivery::deliver` handles currently pays for a scan of its trailing zeros, even when the reply goes out at once and is never kept. The comment in the code puts that scan at 48 KiB. The common path, a reply sent immediately, should not do this extra work. Only replies that actually end up held back for a server should pay for it.

Right now `deliver` calls `commdir_posix_ipc_datagram_length` before it takes the lock, and it does this for every reply. The result, `travels`, is used only inside `keep`, which runs in just two cases: the server already has kept replies, or `send_reply` returns ETIMEDOUT. When the send succeeds or fails any other way, the scan is wasted. My plan is to move the computation into `keep`, which would then take only `server`, `message` and `length`. It would be a comment there saying the scan now runs under the lock and only for kept replies. The alternative is computing it lazily in `deliver` before each of the two `keep` calls, but that repeats the call and keeps the dead parameter.

The cost is that the scan now runs while `mu_` is held. That is acceptable because it only happens on the already slow path, where the reply has waited or has queued behind others. The declaration in the header and its comment need to change to the new signature as well. A test should check that kept replies are still trimmed to their travelling length and counted correctly against `kMaxKeptBytes` and `kMaxKeptPerServer`, and that ordering behind replies that are already kept stays intact.